The Properties dialog puts the file path in a word-wrapped label. A long path has no spaces to break at, so it gets cut off or overflows its small area, and the file name at the end can disappear. A long path should fit its place and still show where it starts and the file name. The full path should remain reachable.

Today the constructor creates the path label with AddStatic at 141 by 20 dialog units. It aligns the label left and top, sets setWordWrap(true) and makes the text selectable by mouse. DoDataExchange then fills it with m_strPath. Word wrap only breaks at spaces, and a path like /folder0/folder1/... has none, so it cannot fit into two short lines. I'll drop word wrap. In OnInitDialog, after TemplateDialog::OnInitDialog has run the exchange and the label has its real width, I'll set the text to fontMetrics().elidedText(path, Qt::ElideMiddle, width()) and the tool tip to the whole path. Middle elision keeps both the root and the file name. Eliding at the start or end would lose one of them.

A short path passes through elidedText unchanged. An empty document's empty path gives an empty text and an empty tool tip. The existing test that compared the label text to the path now has to check the tool tip instead. A new test should build a 30-folder path and check that the shown text starts with "/folder0/", ends with "/tone.wav", is no wider than the label, and that the tool tip holds the full path.